The checked-in count shown after building the candidate pool is lower than the real number of people checked in. Earlier winners who are checked in are left out of it. The count should match the number of checked-in people in the hall, as the door reports it, earlier winners included.

Today BuildCandidatePool reads presence from row.key(3) and increments checkedIn only after the exclusion check. When excludedHashes is non-empty and both the hash lookup and the excluded set match, the callback returns before it reaches that code. Earlier winners of non-repeatable prizes therefore never reach the counter, and CheckedInCount ends up reporting checked-in rows minus those winners. The number on screen then disagrees with the door's count, which covers everyone.

The fix is to read the stored presence at the top of the callback and add to checkedIn for every row whose value is Presence::CheckedIn, before any exclusion. The presence bits per slot stay after the exclusion, so the pool itself does not change. The count is still per row, not per person. The header comment on CheckedInCount should say that earlier winners are included.

A test should build a draw with checked-in earlier winners and check two things: the count includes those winners, and the pool still leaves them out.